Several `Fail(...)` calls in the command processor's agent-command handlers are wrapped differently from the rest of the codebase. The other handlers are being brought into line with the project's formatter style. This file should match, so that it needs no reformatting later and future diffs show only real changes.

In `SendAgentCommand` and `AgentCommandReply`, two long `Fail` calls are hand-wrapped. In the first, the `std::to_string(pending)` concatenation hugs the opening argument and the literal continues on the next line. In the second, the message is split across two lines after the `+`. The other handler files are being reflowed so that a long concatenation either moves entirely to its own line after the error code or breaks after `+` with a four-space continuation indent. The layout here is the odd one out. I want the formatter's output, not another hand-tuned variant, so that re-running the formatter is a no-op.

The change is purely about whitespace and line breaks. The error codes `kErrTooLarge` and `kErrNotFound`, the message text (including the adjacent string literals that join into one sentence), and the control flow all stay the same. No tests need to change. A format check in CI, if there is one, should pass on this file afterwards.